The points-redemption document treats a failed database read as if the data simply did not exist. This happens when reading a member's points or a gift, for example when another till holds the file. The redeemable-points box then shows nothing or a silent zero. Leaving the member code clears the member as "not found". Approval checks the redemption against zero points. A gift code is reported as "does not exist". Staff are misled and may delete lines or re-enter codes for no reason. A read failure should be reported with its reason and kept apart from a genuine "not found".

Today each read in this form has a catch block that discards the exception. In refreshRedeemable the catch clears the text and the box is set empty. In memberLeft it resets the optional MemberPoints, so the code then follows the "no such member" path. In giftChosen it resets the PointsGift and shows "您输入的编码不存！" before cancelling the edit and deleting the row. approvalChecks calls refreshRedeemable, turns an empty box into "0", and parses that as the remaining points. So a locked file looks like "no points" and produces the misleading "可兑换积分不足以兑换本单商品！" message. The root problem is that an empty optional stands for two different cases: "not there" and "couldn't read".

My fix keeps the optional for the genuine not-found case and handles the exception separately. In refreshRedeemable I clear TYE, show a warning prefixed "读取可兑换积分失败！", and return. In memberLeft I show the reason and return early, leaving the code in place so the user can retry; the not-found branch must not run. In giftChosen I capture the failure text. The row is still cancelled and deleted in both cases, since there is no valid gift to keep. Only the message changes: a warning carrying the reason instead of the not-found text.

For approvalChecks I don't want to route through refreshRedeemable any more. Its box-and-parse round trip would hide the failure, and its own message would say "reading failed" when the user asked to approve. Instead I read MemberPoints directly, but only when both the code and name boxes are filled. On an exception I say "审核通过失败！" with the reason and return false. Otherwise I take SYJF, or zero when there is no member, write it into TYE, and compare it with BCJF through RedemptionCovered. This also matches the wider work where the base approval step reports save failures under the same step caption.

Tests should cover several cases. A read that throws during memberLeft must keep the code and leave the name unset. A throw in approvalChecks must return false without the "insufficient points" message. A throw in giftChosen must show the reason rather than the not-exist text and still remove the row. A missing member at approval must compare against zero.